The simulated 20-pin MCS-51 part keeps its address counter at a fixed 11-bit width, whatever the part's code size. The counter wraps at 0x7FF no matter how much code memory the chip has. Only the lookup of code bytes folds it back into range. So the counter the model holds does not match what the real chip would hold. On parts whose code size differs from 2 KB, the model can also misbehave at wraparound. The counter should be exactly as wide as the part it models.

Today the 20-pin counter lives in counter_. At power-on it is set to kCounterAtPowerOn. On each XTAL1 increment strobe (both kXtal20 bits high) it advances as (counter_ + 1) & kCounterMask, where kCounterMask is 0x7FF. CodeIndex then returns counter_ % part_.code_size for the 20-pin socket. The stored counter therefore runs over a fixed 2048-value space, and the code-size wrap is applied only on read. On a part larger than 2 KB the counter never reaches the upper code at all. On a smaller part, counter_ holds values the chip can't have. And if 2048 is not a multiple of code_size, the fold on read shifts the wrap point.

I'll wrap the counter by part_.code_size where it changes instead. The power-on value becomes kCounterAtPowerOn % part_.code_size, and each increment is taken modulo part_.code_size. Once counter_ is always in range, CodeIndex can return it directly. kCounterMask then has no users and goes away. Keeping the mask and adding a per-part mask would only work for power-of-two sizes, and the modulo avoids that assumption.

Edge cases: code_size must be non-zero for the 20-pin parts, which the part table probably guarantees but still needs a look. The 40-pin path in CodeIndex is untouched. Tests should pin down that incrementing from code_size - 1 returns to 0. They should also check that the power-on value lands in range on a small part, and that bytes read after a full lap match the bytes at the start.